Every test file opens the same `namespace midi { namespace {` block and then a run of `using test::…` lines, and some files also declare their own `Messages` alias. Each new test has to copy this boilerplate, and the aliases can drift apart. Tests should be able to use the shared test helpers by their plain names, without per-file imports.

Today this file wraps its tests in `midi` plus an anonymous namespace. It imports `Bytes`, `SongFolder` and `WithHeader` from `midi::test` with using-declarations and defines `Messages` as a vector of strings itself. `ScratchFolder` it never imports, so one test writes `test::ScratchFolder`. The other test files show the same pattern with different import lists. The simplest fix is to put the tests in `midi::test` itself. Unqualified lookup then finds every helper from support.h, and the `test::` prefixes and using-lines can go.

The file-local `Messages` alias disappears too. That works only if `midi::test` already provides `Messages`, probably in support.h, and that needs a check. Leaving the anonymous namespace gives test-local names like another file's `ContentsOf` external linkage inside one shared namespace. Two test files that each define a non-inline function with the same name would then clash at link time, so I should look for such duplicates. No behaviour changes, so the existing tests only need to compile and pass as before.